When a race has no basket sizes stored yet, the hens' and males' boxes on the initial basket-loading form stay read-only. The operator has to press "Aceptar" once just to get the question and unlock them, then type the sizes and press "Aceptar" again. Someone working by keys who tabs straight to those boxes cannot type anything. For such a race, the boxes should take typing at once. A first "Aceptar" with both sizes typed should still ask whether to keep out-of-competition pigeons apart, store the sizes with that answer, and open the desk.

Today `cargarTamanos` clears the two size boxes and fills them from `PalomasCesta` when the race has stored sizes. The existing test `elegir` then `socio` on point 101, which has no stored sizes, expects `txtPalomasCestaMacho` to be read-only. So the boxes are probably locked by default somewhere in setup. They only open inside `aceptar()`, on the branch where either size is zero. That branch sets both boxes editable, resets `separar_` to "NO", asks the combined "Debe indicar las palomas… ¿Desea Separar…?" question, focuses the hens' box and returns. The operator is stuck with the two-step round trip, and Tab from the race list cannot land in a box that accepts text.

The read-only state should follow the race. In `cargarTamanos`, each box is read-only exactly when `PalomasCesta` returns a value. Stored sizes keep changing only through "Configuración Cestas", and a race without sizes is open from the start. Simply unlocking the boxes would lose something, though. The question about separating out-of-competition pigeons used to come with the unlock, and a first "Aceptar" with typed sizes would skip it, storing `separar_` as "NO" silently. So I keep a `preguntarSeparar_` flag, set when the race has no sizes. On the normal path of `aceptar()`, before the sizes are compared with the tags and stored, the flag is cleared and the shorter "¿Desea Separar las palomas de Fuera de Concurso de las que Concursan?" question sets `separar_` to "SI" or "NO".

I could instead send every first "Aceptar" through the old zero-size branch, but that would make the operator confirm something they have already typed. The zero branch stays as it is for the case where nothing or a zero was typed. There it clears `preguntarSeparar_`, because its own question has already fixed the choice, so a second "Aceptar" must not ask again. Once the sizes are stored, the next member on the same race must not be asked either. I rely on the flag staying cleared and on the tags now matching, so nothing is written again. Whether the boxes become read-only after storing needs a look in the storing path. The test will assert that the hens' box is read-only afterwards.

In the test file, the key sequence is: show active, type 0001 with Enter, Tab to `Combo1`, arrow down to " - 101". It already lives inline in the Alt+A test, and the new test needs it too, so I move it into a static helper `socioYCarreraPorTeclas` that returns the combo. Inside a helper QCOMPARE cannot return from the test, so the checks become `qFatal` calls. The existing expectation of read-only males flips to editable, with a short comment explaining why.

The new data-driven test `tamanosTecleadosAntesDeAceptar` runs with separar true and false. After the helper, Tab must reach `txtPalomasCestaHembra`. Typing 10, Tab, then 12 must land in the hens' and males' boxes. Alt+A must open one desk and ask exactly the single separate question, as a Pregunta. The stored row for `fixtures::kFechaDia` and point 101 must hold 10 hens, 12 males and the chosen separar. `escriturasTamanos()` must be 1, and the hens' box must be read-only.

Then, with messages cleared, member 0002 plus Alt+A must open a second desk with no messages and still one write. The older Alt+A test already checks that only one sizes write happens, so the typed-first path and the question-first path are pinned to the same single store.